Programs that declare a foreign function and pass it the address of one of their own structures (as a plain Integer or Long argument) get nothing useful: the native code cannot see the structure's contents, including fields that themselves hold the address of an array, and anything the function writes there never reaches the program. This should work for both short and long argument lists. During the call, the structure and any array it points to should be readable by the native function, and the program should see the function's changes once the call returns.

Today both call paths build a ForeignArguments list and go straight to invoke. In call_short_list, any argument that is not a string or a double is rounded with round_word and pushed with add_word. In call_long_list, KindInteger and KindLong are pushed the same way, while KindShort and KindWord are masked to 16 bits. A number that happens to be a structure's address leaves as a bare integer. Nothing prepares the memory it names before the call, and nothing copies changes back afterwards. A function like tl_sum_array_field reads a count and a 32-bit array address out of the record, and doubles that array in place. It cannot work against that.

The difficulty is that the interpreter does not know which integer arguments are addresses. They are just numbers. So I plan to keep every full-width integer word as it is passed, in a small fixed buffer sized by kMaxForeignArguments, and hand the list to a StructureAddresses guard that is built just before invoke and destroyed just after it. I expect the guard to recognise words that match structures the program owns, lay them out (including array fields) in memory the callee can use, and write them back in its destructor. Tagging arguments by declared type instead would fail, because the declarations only say "integer". Recording the words at the point where they are pushed costs nothing extra: the add method returns the word, so the push stays a single expression.

The 16-bit KindShort and KindWord values cannot carry an address, so I leave them out. I also leave out rectangle and notify-icon object records, which already pass a real pointer through object_record_address. The guard lives in its own block, so write-back happens before capture_result or the assignment to state.last_number. It also runs if invoke leaves by an interpreter error, because the destructor still fires. A plain number that collides with a structure's address would be treated as one; that is probably harmless, since the write-back only restores what the callee changed. To make the assignment inside the block possible, ForeignResult has to be default-constructed first.

Elsewhere, the file needs the new structure_addresses header, and that header and its implementation must exist. The test library gains tl_sum_array_field. I should check that the Words buffer never overflows, which holds as long as the argument count is already bounded by kMaxForeignArguments; that still needs a look in the callers.

A test should declare tl_sum_array_field and pass it the address of a record whose first field is a count and whose second field is an integer array. It should check that the return value equals the sum of the array, and that the program's array holds doubled values afterwards. Both the short-list and long-list paths should be covered.